When a kennel/cattery register entry is taken over into the address book, the new address always gets the group "Züchter", whatever language the program runs in. An English or Dutch user then finds a German word among their own address groups, next to the translated ones such as "Breeder" or "Fokker". The group should come out in the program's current language, matching what the language catalogue gives for that group. German should stay as it is now. If no translation is available, the German word should still be used so that an address never ends up without a group.

In inAdressenUebernehmen the register address goes into ADR_DAT.DB through a fixed table of field/value pairs. Status is hard-wired to the literal "Züchter". The address group is text the user sees and edits, so it should follow the language the user chose. The demo already seeds STATUSADRESSEN.DB and the salutations per language, with "Breeder" in English and "Fokker" in Dutch. An address taken over from the register then lands in a German group that doesn't match any of the translated ones.

My fix is to read the word from the language catalogue through app::captionText with the group's caption number, 9971. I'll include app/Sprache.h for that. I fetch it once, before opening the transaction, and fall back to the German literal when the catalogue gives nothing back, for example when SPRACHE.DB is missing or has no row for that number. I don't want to store the group as a number or translate it only when it is displayed. Address groups are free user text, and the search code only maps delivered German STATUS names to display names. Writing the word itself keeps ADR_DAT consistent with the demo-seeded groups. The stale remark in registerListe, which says Dutch keeps the German criteria, probably no longer holds now that the catalogue gives each language its own, so I'll drop that clause.

Edge cases are the empty catalogue and German itself, and both should still write "Züchter". I need to confirm that caption 9971 really is the breeder group in all three languages. The demo test expects the first STATUSADRESSEN row to be "Züchter", "Breeder" or "Fokker" depending on the language set in the ini file. A test for this path should take a register entry over under English and under Dutch and check the Status written to ADR_DAT. It should also cover the German fallback when no language table is open.